ffmpeg reports its progress as positions in seconds, but our progress reporting wants the share of the whole job that is done. Jobs that run ffmpeg in several passes need each pass to fill only its own part of the bar. Positions that overshoot or are negative must not make the bar jump outside that part.

The tool runner already reports positions as they arrive, and positionsAreReportedAsTheyCome pins that down. Each position is a time in seconds. Nothing turns such a time into the fraction that a WorkProgress callback expects. I want one place in FFMpegService that takes the media length and a WorkProgress, plus an optional start offset and weight for multi-pass jobs, and hands back a ToolPosition. The runner can then be given that ToolPosition directly. Each caller doing its own division would repeat the clamping and the guards, and would probably get them wrong in different ways.

When the length is zero, a position says nothing about the work done, so I return an empty ToolPosition. I do the same when there is no progress callback, and callers can test for that. Positions get clamped to the pass's slice. ffmpeg can report a time past the probed length, and it can report a small negative time at the start. In a second pass weighted 0.6 after a first of 0.4, 0 s and -0.02 s must both give 0.4, half of 60 s must give 0.7, and 75 s must stop at 1.0. The test should pin those values down, and check that both guard cases give an empty result.